When a table row doesn't fit at the bottom of a column, the paragraphs in its cells are handled like ordinary text. Each cell's overflowing line moves to the next column on its own, so the row tears apart. Rows should move on as a whole and start again in the next column. Cell text should also stay clear of footnotes at the bottom of a page.

Today, `IColumnHost` gives the row formatter no way to ask how low it may go other than the column bounds. When a row doesn't fit, `RollbackToStartOfRow` always carries it, or the whole paragraph, to the next column and keeps going. That works for body text. Inside a table cell, though, each cell's paragraph would roll over independently, and that isn't how a table row should break. I'll add two host hooks with harmless defaults so hosts such as header/footer keep their behaviour. The first is `ColumnBottomLimit`, which defaults to `column.bounds.Bottom()`. The main controller can override it to subtract footnote height. The second is `RollbackToStartOfTableRow`, which defaults to false.

`RollbackToStartOfRow` must now return a bool. When the boxes are in a table cell and the host agrees to restart, it resets the row, marks the paragraph finished and returns false. The caller then returns `RestartFromTheStartOfRow`. The document formatter probably has to end the paragraph and jump to the paragraph the table controller names. Every call site needs checking. Tests should show that a table row too tall for the remaining space lands whole in the next column, and that non-table paragraphs still roll over as before.